Nothing tests what dovrin does when its solver log runs into a file-size limit, such as one set with `ulimit -f`. By default SIGXFSZ ends a process whose write reaches that limit, so a run could die without a word, or leave a log cut off in the middle of a line. When the limit is met only by the log, whether SIGXFSZ is at its default or ignored, the run should go on. The console and the other output files should match a run without the limit, and the log should keep only whole lines. The run should end with status 1 and "Error, cannot write solver log out.log".

dovrin's run tests already cover output files on a full disk, where a write fails with an error code and no signal is raised. A file-size limit is different. The write that starts at the limit fails and raises SIGXFSZ, which ends the process at its default disposition, and a write that crosses the limit comes back short. The smt layer's own test says the layer holds that signal and leaves the log at its last whole line. I want the same guarantee checked end to end for dovrin, with `-l` and `-o out`, under both a default and an ignored SIGXFSZ. The mirelo end-to-end suite gets the twin test.

The limit has to reach the log and nothing else. Otherwise stdout, stderr or one of the output files would be cut as well, and the test would mix two failures. So I first do a whole run and take the largest of its stdout, its stderr plus the expected error line, and each output file. From there I pick the first line end of the log at or past that size, so the limit lies beyond all the other files. I test three limits: exactly at that line end, so the next write starts at the limit; one byte past it, so the next line comes back short; and one byte short of the whole log. ASSERT_LT guards that line_end plus one still falls inside the log. The expected log content comes from a helper that keeps the whole lines within a given size.

The spawn helper in the shared test support only sets an address-space limit today, so it needs to set a file-size limit too, and SIGXFSZ's disposition, before exec. Those go together in one set of limits, with a wrapper that runs a program under a file-size limit. Each case checks exit status 1, stdout with times masked equal to the whole run's, stderr equal to the whole run's plus the message, every output file unchanged, and the log cut back to whole lines.